The command-line tool has no "estimate" subcommand, so running it with "estimate" does nothing useful. Users want to invoke estimation from the CLI the same way they run "day" or "table". Please make "estimate" a recognized subcommand that dispatches to its handler.

The CLI entry point keeps a constexpr table, kCommands, that pairs a subcommand name with a runner function. Entries currently include "rebuild-lists", "open", "day", "pdf-demo" and "table", each pointing into the zv::cli namespace, and each runner's declaration comes in through a cli/ header. A name that is not in this table is simply not dispatched, which is why "estimate" is unavailable today. The cleanest fix follows the existing pattern. I include a new cli/EstimateCommand.h and add an {"estimate", zv::cli::RunEstimateCommand} entry next to "day", rather than special-casing the name in main.

The handler must have the same signature as the other runners so it fits the Command struct. Its header and source file need creating, and probably registering in the build. The name must not collide with any existing entry. A test should confirm that "estimate" reaches RunEstimateCommand and that the other subcommands still dispatch as they do now.